The startup benchmark compares FerrowServer's time from spawn to first paint against a bare Qt main window. That reference draws no text at all, so the server looks penalised for the cost of loading and rasterising fonts, which any real window with a label pays. Because of that the ratio against the 1.5x target is hard to read. I want a second reference in the benchmark: the same window showing one line of text. Each run should also report the server's ratio against it, in both the table and the machine-readable RESULT lines, so that font cost can be told apart from the server's own startup work.

Right now the benchmark warms the page cache once with a "bare" child and once with a "server" child. It then runs the timed loop, alternating the order of the two on odd and even runs. The loop prints per-run milliseconds and the server/bare ratio, then medians, then three RESULT lines: startup_bare_ms, startup_server_ms and startup_ratio. In child(), every mode other than the server path builds a QMainWindow with a title and a 640x480 size, shows it and runs the event loop. Nothing is drawn inside it.

The gap is that the bare window paints no glyphs. The title is probably drawn by the window manager, or not at all on an offscreen platform. A window that shows text has to initialise the font database and rasterise glyphs, and the bare reference leaves that whole cost out of its time. So the server's ratio mixes two things: the fonts every real UI needs, and whatever the server does on top of that. Adding a "text" mode gives a fairer baseline. It is the same window, plus one QLabel as its central widget, with a line like the server's own ("Ip адрес сервера: 127.0.0.1") so that the Cyrillic glyphs are exercised too. This is cheaper than building a widget tree that mirrors the server's, and it isolates just the font cost. I keep the bare mode rather than replacing it, because the existing target of at most 1.5x is stated against bare and I don't want to move that goalpost silently.

With three modes, a plain odd/even swap no longer balances the order. I'll rotate through three orders, {bare, text, server}, {server, bare, text} and {text, server, bare}, indexed by run % 3. Each mode then takes each position equally often over multiples of three runs, so drift on a shared machine lands on all three alike. The result of each timeOne call has to reach the right variable. Dispatching on the first character works because the modes start with 'b', 't' and 's'. That is compact, but it is fragile if a new mode ever shares an initial, so it is worth a comment or a check later. The warm-up also becomes a loop over the three modes.

On failure, any of b, t or s being zero or less must abort, clean up the folder and return 1, as happens now. I also need a second vector of per-run ratios, s/t, next to s/b. The medians line has to report medians of the per-run ratios for both. The old line printed median(server)/median(bare) beside median(ratios); I'll drop that and print per-run ratio medians only, which are more robust to drift. The column widths shrink to fit six columns.

The RESULT output gains startup_text_ms and startup_text_ratio. The existing keys keep their names and meanings, so anything that parses them probably still works, though whatever consumes these lines needs a look to see whether it should pick up the new keys. The header comment at the top of the file must describe three processes instead of two.

To verify, I'll run the benchmark and check that all three columns fill in and that the text time sits between bare and server, or at least not below bare. I'll also check that the RESULT lines parse, and that killing or breaking the text child triggers the "never painted" error path.